The two small switch helpers that read and write logger filter state put each case label and its statement on one line. That breaks the project's formatting convention and stands out on any formatter check. Reformat them to match, with no change in behaviour.

Right now `get` and `put` switch on `Map` and forward to the matching `Logger` accessor. `get` calls `getControlFieldFilter` for `ControlField`, `getCiFilter` for `Ci`, and `getFlagFilter` as the default. `put` calls the matching `store...Filter` method and then breaks. Each case is written on a single line, label and body together. That differs from the usual style where the statement goes on its own line under the label, and probably from what the project's formatter produces. So this is purely a layout problem.

I'm only splitting each case so its body sits on its own indented lines, with `break` on a separate line in `put`. I'm not turning the switches into a lookup table or anything else, because the aim is consistency, not restructuring. The default still routes any other `Map` value to the flag filter, and every return and break stays where it is. No test is needed beyond confirming it still builds and the existing behaviour holds.